The yes/no and multiple-choice setting texts are written inline as lcd strings in several settings editors, including the switch-on test here. The same texts are duplicated across screens; the 8-hour manual-on protection text, for example, appears in two files. This makes wording hard to keep consistent and the lists hard to review or translate. We want every such setting list defined once in a shared place and used by reference, with no change to what the panel shows or sends.

In editSwitchOnTest, the choice list for each switch-on test entry comes from a function-local static array of three strings, one per entry: Filter, Solar and Kalorisch, each with Nein/Ja. It is indexed by the submenu entry k. The same pattern of inline literals runs through the pump, heater, input and output editors. Texts such as "HandEin-Schutz_Nein_nach 8 Stunden" show up in more than one file. Nothing is broken, but copies can drift apart.

My plan is to point every editor at one shared header of named lists, rather than only tidying this local array. Here that means replacing the static array with lists::SWITCH_ON_TEST[k]. For this to work, the shared list must keep the same order and exactly the same strings, because k together with bitOffset also picks the register bit. A test should check that each entry yields the same lcd text as before and that the bit and command sent for each choice stay the same.